When a command-line download or upload fails because the box never answers, the program exits with a failure status but prints no error at all. Someone running it, or a script reading standard error, has no idea what went wrong. A failed transfer should always end with a short error on standard error that names the port it was waiting on. Failures that already print their own message, such as a port that cannot be opened, should not get a second one. A cancel should still be reported on standard output only. These three endings should be covered by tests.

Today runTransferCommand does everything in one place. It works out the working directory and settings and creates the TransferState. It opens the optional trace file, makes the real serial port and priorities, and wraps the port in an InterruptibleLink, plus a TracingSerialLink if tracing is on. It then builds the TerminalWindow, installs SignalCancel, and runs runDownload or runUpload. Afterwards it prints "Cancelled" when a cancel was requested, and it maps a zero result to exitOk and anything else to exitFailed. The silent-box case falls through that last step. The transfer gives up waiting and returns a failure without calling showMessage, so nothing reaches standard error.

The obvious fix is to print an error whenever the result is nonzero. That would double up on failures the transfer already reports, such as the port refusing to open, which shows "Handle Error" and the reason. I don't want to teach runDownload and runUpload to speak at the end of their wait, because that changes shared transfer code for a front-end concern. Instead, TerminalWindow should count the error messages it shows, incremented in showMessage when the message is an error, and expose that through errorsShown(). After the run, if the result is nonzero, no error has been shown, and this was not a cancel, I show "Transfer not completed: no answer from the box on " followed by settings.Port. It goes through window.showMessage with MessageIcon::Error and MessageOwner::StatusDialog, so it takes the same route and format as every other error. Cancel keeps its own branch first, so a cancelled run still says "Cancelled" on standard output and nothing on standard error.

To test this I need a seam, because the function builds its own port and priorities. I'll split it. A new runTransferOn takes the SerialLink, Priorities, Settings, TransferState, the invocation and the streams. It handles tracing, the window, the signals and the ending. runTransferCommand keeps the settings, the real port, priorities and state, wraps the port in InterruptibleLink so Ctrl-C is noticed quickly, and hands off. The trace wrapper now wraps whatever link it is given. In production that is still the interruptible link, so the layering stays the same. The header now declares runTransferOn with a comment, and it needs the serial link, priorities and transfer state headers.

Some edge cases. The port is now created before the trace file is opened, so a bad trace path gets reported after the port object already exists. That seems harmless, but I'll keep it in mind. The state's urtMode is still set from the invocation inside the run.

The test should drive runTransferOn over the fake link with captured streams and cover three endings. For a silent box, the status is exitFailed, standard error holds exactly the new error line with the port name, standard output still shows the "Turn On Box" status, and the link is closed once. For a refused port, only the handle error and its reason appear, with nothing extra. For a cancel requested up front, standard error is empty, standard output contains "Cancelled", and the link ends closed.